The subpart similarity strategy never changes a pick. Its per-object scores are at most 0, so every potential, being a sum of them, also sits at 0 or below and never rises above the floor. Scores should be positive and keep their order, as typicality's are, so that samples near a query get the larger potential.

Right now scores_of_keys returns similarity_scores directly. Those scores are 0 for an object on a query and more negative the farther away it is. The test's distances of 0, 1 and 3 give -0, -0.75 and -2.25. A max fold over these, and the accumulated sums built from them, never rise above 0. An empty subpart also folds to a plain +0, so with scores of 0 or below, no sample can be favoured. Taking exp of each score keeps the order and makes every value positive. That gives 1 on a query, e^-1 at the mean distance, and values falling towards 0 beyond it, which matches typicality's range. I prefer this to negating or shifting the scores. Negating would reverse the preference, and a shift needs a constant I can't justify.

The tests need updating. object_scores should become {1, e^-0.75, e^-2.25}. Potentials should become {1, e1, +0}, with no sign bit on the empty subpart. After inform(1) they should be {1+e1, e1+e1, 0}. The accumulated values for the out-of-range and wide-index cases change the same way, while their error messages stay as they are.